When a mail merge is printed from the command line without the --marges option, the text in the resulting PDF starts less than 10 mm from the paper's edge, as if no margins were set at all. It should instead use the default 20 mm margins, so a merged letter printed headless is laid out properly without extra options. The test currently accepts the margin-less layout and should require the default margins instead.

In mergePrintsOneCopyPerRecord, the "every record" row passes no options and uses -1 as a sentinel for leftMm. The check then branches: for a negative value it only asserts that the first word sits less than 10 mm from the paper's edge. That branch accepts, and so protects, the margin-less default. Rows that pass --marges, like the "a range, margins" row with 30, use the real bound: left is greater than leftMm and less than leftMm + 6. The slack covers the printable area's offset and the whole-pixels-per-mm rounding. left is firstWordLeft in points converted to millimetres with 25.4 / 72.

I will give the default row a real value of 20, with a note that it is the default margin. Then I can drop the sentinel and the branch, and every row runs through one assertion. That makes the no-option case show that the default margins are applied, not just that text appears somewhere.

The headless print path itself also has to start applying the 20 mm default when --marges is absent. That code lives elsewhere and still needs a look. An explicit --marges value must still win over the default, and the 30 mm row keeps covering that.